Fuzzer runs leave files behind in the scratch folder. Each process writes an orvel-fuzz-<pid><suffix> input file, and the harness also makes a per-process config home for XDG_CONFIG_HOME. Nothing removes either one when the run ends, so they pile up across runs. Whatever a run creates should be cleaned up when that run exits.

Right now scratchFile builds a path from scratchFolder(), the process id and the suffix, then truncates and writes the bytes there. The initializer in the other harness sets XDG_CONFIG_HOME to a per-pid orvel-fuzz-config folder and makes the override file's parent path under it. No code ever deletes these. A stack object's destructor in LLVMFuzzerTestOneInput won't help, because the path has to live across many inputs, and libFuzzer ends with exit() rather than returning from main. Destructors of function-local statics do run on exit(), so I keep a static holder of paths whose destructor removes each one. It removes recursively when the path is a directory and removes a single file otherwise, which covers both the input file and the config tree.

scratchFile is called on every input with the same path, so registration has to skip paths that are already there. Otherwise the list grows with each execution. The initializer has to register the config home as well. A crash or abort still leaves files behind, and that's acceptable. A test should confirm that neither path exists after a normal run exits.